When the app runs under the C locale, the plant pick list puts lower-case names after every capitalised one. For example, "anubias" lands after "Cabomba" instead of next to "Ammania". In every other locale the list already ignores case, so the C locale is the odd one out. The list should ignore case the same way there, giving Ammania, anubias, bacopa, Cabomba. That keeps names easy to find whatever locale the app starts in.

Today `PlantPickItems::setLines` builds a `QCollator` for `m_locale`, sets `Qt::CaseInsensitive`, and turns each line into a `QCollatorSortKey`. It then runs a stable sort of index positions by comparing those keys, so each line is collated only once. For the C locale the collator compares code points and cannot ignore case. The case-insensitive setting has no effect there, and every capitalised name sorts ahead of every lower-case one.

I plan to branch on `m_locale.language() == QLocale::C`. In that case I build the keys as `line.toCaseFolded()` and compare them as plain `QString`s. The sort stays a key-per-line sort of indexes, which keeps the reason for the existing design, and `std::stable_sort` means lines that fold to the same text keep their input order. The other path stays as it is, using the collator and its sort keys. I move the `order` vector and `std::iota` ahead of the branch so both paths share them, and size `order` from `lines.size()` because the keys are not built yet at that point. I could call `toLower` in a custom comparator, but that redoes the folding on every comparison, which is exactly what the comment warns against. Case folding also handles more than ASCII. It gives a code-point order for anything beyond case, which is what the C locale implies anyway.

A test should build `PlantPickItems` with `QLocale::c()` and mixed-case names that interleave by initial letter, such as bacopa, Cabomba, anubias and Ammania. It should expect Ammania, anubias, bacopa, Cabomba, which pins the case-insensitive order.